A re-sync rewrites every overview file through the store's batch path, and each write re-analyses the text for the lexical index even when the index already holds that exact text. I want unchanged documents left alone in the index during a batch, while the file and the index still always end up with the text given last.

Today `put_document` writes the file and then, once the write succeeds, always calls `lexical_->put(uri, text)`. For a text the index already holds, that put probably finds the rows current and changes nothing. The analysis still runs, and it costs something on every file during a re-sync. I'll ask the index, via `lexical_->find(uri)`, whether it already holds this document with the same digest, and skip the put only inside a batch. Outside a batch I keep the current path. The index digests the lossy UTF-8 reading of the text, so comparing `sha256_hex(text)` only means something when the text is valid UTF-8. Invalid text always goes through the put. I'll keep this check in a small private `indexed_as` helper declared in the header.

The file write itself must not be skipped. If the file was changed behind the store, putting the same text again has to restore it even though the index is unchanged. A test should cover this. Put a text in a batch, tamper with the file, then in a new batch put the same text, a new text, that new text again, and the original text. After each put, check that both the file content and the index digest match the text given. After the batch ends, the index should still hold the last text.